The oscilloscope view falls behind when the instrument streams blocks quickly. Capture windows that end while a block is still being received or acknowledged are lost, so the live trace skips data that a faster reader would have caught. Receiving and redrawing a block should cost as little as possible. The acquisition progress bar should still move for a block that arrives slowly, but it must not slow down blocks that arrive quickly. Channels that are switched off should not cost work on every block. What is plotted, and how blocks are framed and acknowledged, must stay the same.

Today `on_dataReady` calls `readAll()` into a temporary `chunk` on every readyRead. While no header is pending, the whole chunk goes into `header`. Once eight bytes are there, the rest is split off with `header.mid(8)` and copied into `buffer`, limited to the announced payload. Every block is therefore copied at least twice. After each piece the progress bar gets `setValue`, so it repaints once per arriving piece. Then `setVertical` scales all channels into `yValues`, including the ones that are not plotted.

The cost that hurts most is the progress bar. A block that arrives in many small reads repaints the bar for each one, and that probably costs more than the rest of the block's handling. A block that arrives all at once is finished before anyone could read the bar. I'll route progress through a `showProgress` helper that stores the latest percentage and starts a single-shot `QTimer` with a 100 ms interval, but only if the timer isn't already running. When it fires, the bar shows the newest value. The bar then updates at most about ten times a second, and only for blocks that take longer than that. I prefer this to checking elapsed time on each piece, because the timer also shows the final partial value of a block that stalls. `completeBlock` and `resetReception` both have to stop the timer. Otherwise a pending timeout could fire after `completeBlock` has set the bar to 0 and put a stale percentage back.

For the copies, I'll read the header with `socket->read(8 - header.size())`, so it never takes payload bytes. The payload then goes straight into `buffer`: I resize it by the smaller of the remaining payload and `bytesAvailable()`, read into `buffer.data() + received`, and shrink it back to what `read` actually returned, treating a negative return as zero. The header size check and the count validation stay as they are. Bytes beyond the announced payload used to be dropped by the `room` cap. Now they remain on the socket, so once the buffer is full I call `readAll()` to discard them before `completeBlock`. That keeps the old rule that trailing bytes belong to no block. If a header completes with no payload yet available, `wanted` is zero and the function returns and waits.

In `setVertical`, a disabled channel gets an empty vector instead of its samples, so its `y` becomes empty and the per-sample loop does nothing. This relies on `setVertical` running again when a channel is switched on. That is probably already the case, but I need to check the toggle path.

The test side must change to match. The reception test can only expect a mid-block progress value when the pieces of a block are spaced far apart, so its cut gap depends on whether partial progress should be seen: 400 ms in that case, 20 ms otherwise. The simulated instrument counts missed windows, and it must not count its own late timer as a slow reader. It should use a precise timer, and after an acknowledgement it should schedule from when the block was due plus the reader's delay, not from the current clock.

The tests should establish several things. A block cut into slow pieces shows a partial percentage, and a block cut into fast pieces still completes. Trailing bytes after the payload are dropped rather than read as the next header. A header split across reads still works. The bar reads 0 after completion even when a timeout was pending. Fast streaming loses no windows.